The window set-up relies on global form objects and a globally installed message service. Tests, benchmarks and the snapshot tool can't create the windows independently or give them their own message sink. Start-up should build the document, message handling and both windows as owned objects that callers reach through one place.

Today the TApplicationWindows constructor assigns the global GTSPForm and AnalysisForm values and creates the main and feedback forms. It then points the globals MainForm and PlotPDFForm at them and wires AnalysisForm to read from MainForm. The destructor has to detach that input source before tearing down the feedback window and then the main window. Messages go through a scoped global service, so every caller must install one first. I want the object to own an elicitation document and a handler boundary built from a TMessageService passed into the constructor. The feedback window is built from the document and boundary. The input window is built after it and receives the document, the feedback window and the boundary.

Construction order becomes feedback before input, because the input window holds a reference to the feedback window. For the same reason destruction reverses it: input first, then feedback. The members are declared document, boundary, feedback, input, so the default teardown matches, and the explicit resets just make the order plain. The service must outlive the windows. Feedback still must not quit the application on close. The header, the benchmark and the window tests need updating to pass a service in and use accessors instead of globals. Tests should pin that closing feedback doesn't quit, and that messages reach the injected service.